The screenshots taken during the long by-hand desktop test are meant to illustrate the README. Today the "picture-menu" shot is cropped to the menu entries alone, so a reader sees a column of items with no idea where they appear. The shot should show the whole window with the menu over its picture. The full-screen mode with its bottom bar should also get a picture, since it is a key feature and is not captured at all now.

At the moment the "picture-menu" shot is built from the menu items alone. It starts at the first item's x and y, takes the first item's width, and reaches down to the bottom of the seventh item. To put the window in the frame, I start the box at window_box()'s origin. The menu pops up over the picture, but it could spill past the window's right or bottom edge, so I take the larger of the window's edge and the menu's edge on each side. I use picture_items[0] for width and picture_items[6] for height, as the current code does. That assumes the menu starts no further left or up than the window, which seems probable for a menu opened over the picture. I wrap this in its own block so the temporaries don't leak into the long test body.

For full screen, the test already waits until window_box() equals screen. It also moves the pointer near the bottom and waits for orange_in(bar) to pass 20, which proves the bar is showing. Calling shot("full-screen-bar", screen) right after that check catches the bar while it is visible. The existing assertions still cover behaviour. The README probably needs to reference the new image file, and that still needs a look.